The About window tests break whenever someone retouches the window's wording or layout. They pin the title, the name and copyright strings, the credits wording, the button captions and the exact backdrop size of 430 by 270. So a reworded caption, a new copyright year or a resized window fails them even when nothing is broken. The tests should instead check what the window does: one window at a time, the buttons open the site and a mail and close the window, and the backdrop matches the window's size. This keeps the suite pointed at real regressions.

Today the About box test file does two jobs. It checks behaviour: only one window while open, the backdrop reused after closing, the View Site and Contact buttons sending URL requests through the dialogs fake, and Close shutting the box. It also freezes presentation. One test compares the title with "About Vantrel", reads StaticText1 to StaticText3 through a Text helper, checks that every non-wrapping QLabel's size hint fits its width, and compares the three button captions. The backdrop test asserts a picture of exactly 430 by 270. None of that is behaviour. It is copy and geometry, and each copy edit means editing a test that catches nothing.

I'll drop the text and caption assertions and the label-fit loop. The remaining part of that test becomes one about the buttons: pushing PushButton2 and PushButton3 yields exactly two requests, with the site URL and the mailto URL, and PushButton1 closes the box. The Text helper then has no callers, so it goes too, and the file's header comment should stop promising "texts". For the backdrop I won't delete the size check. I'll compare the picture's Width and Height with AboutBox()'s own. That still catches a backdrop drawn at the wrong size, which is the real bug, without fixing the window at 430 by 270. I'll keep the snowflake ink check as it is.

I considered keeping the label-fit loop, since clipped text is a real defect. But it depends on font metrics and platform, and it sits inside the test I'm rewriting. Clearing the credits from the sides already has its own test, CreditsKeepClearOfTheWindowsSides, which I'll leave. One edge case is that AboutBox() may open a window as a side effect. The one-window test suggests it returns the existing box while one is open, so calling it after AboutBoxpic() should compare against the same window. That is worth confirming.

The same thinking applies beyond this file. The menu bar test should stop spelling out every caption and shortcut and only check which entries are greyed out. The settings window test should assert a fixed size rather than 350 by 466. The drawing window tests can drop the border globals and the prompt explanation strings. What the About tests should still pin down is the two URLs, that closing works, and that the backdrop matches the window's size.